Today, every program that links the update-check code also links Qt's network module, so the network stack loads at startup even in runs that never check for an update. The manager object is already created lazily, but the library dependency itself is not. We want the network code to load only when the first request is made, so that ordinary runs do not pay for it. If that code cannot be found, the update check should fail with a readable reason instead of the program failing to start. Callers should keep setting limits and receiving data as they do now.

Right now HttpGet is a concrete QObject. It takes a QNetworkAccessManager reference and does the whole request itself. runUnder builds a QNetworkRequest that allows at most five redirects, arms two single-shot timers (one for the whole request, one for silence), enforces the size limit from Content-Length and again as bytes arrive, and passes the body to takeData only while the status is 200 or lower. It runs the dialog's event loop until the reply finishes. WebFileInfo creates the manager on its first check, with no proxy. That laziness only defers the object. The library is still a link-time dependency of everything that includes this code, so QtNetwork loads with the program every time.

The cause is the link edge, not the object. Making it lazier inside the same binary will not help. The fix is to move the network code into a shared library of its own and open it with QLibrary at the first request. The header becomes a bare interface. HttpGet keeps the limit setters, the takeData and progressed callbacks, and the protected limit fields. runUnder and stop become pure virtual, with a virtual destructor. A factory, makeHttpGet, hides the loading. The library exports one C-linkage entry, quintmoorMakeHttpGet, which returns a heap HttpGet. The caller owns it through a unique_ptr.

I considered keeping HttpGet concrete and resolving individual Qt network functions by name. That would mean mangled C++ names and many entry points. Another option was Qt's plugin system. A single extern "C" maker is simpler, and the virtual interface carries everything else. Because HttpGet no longer derives from QObject, the QObject parent and the connect plumbing belong to the implementation inside the library. The request logic I am deleting here, including the limitText helper for "30 seconds"-style text, has to move there intact. The reason texts and the status check in takeArrivedData should not drift.

For the loading itself, I try the library file next to the executable first, then the build output path. Both names come from the build as QUINTMOOR_HTTP_FILE and QUINTMOOR_HTTP_BUILT, and the build files still need to define them. The QLibrary and the resolved pointer are function statics. After one success the library is never loaded again, and it stays loaded for as long as objects it created may exist. Unloading while a returned HttpGet is alive would leave its vtable dangling. A failed load is not cached, so a later request tries again. In that case failure receives a message that includes library.errorString(), and makeHttpGet returns null.

Callers change accordingly. WebFileInfo loses network() and its network_ member. fetchPage, offerReadMe and download each call makeHttpGet. On null, fetchPage goes through failFetch and the other two set lastError_. download should do this check before it truncates the target file, so a missing library leaves no empty file behind. With the no-proxy setting gone from WebFileInfo, the library's implementation must apply it itself. That implementation needs a look.

Tests should pin down four things. A program run with no update check must not load QtNetwork, which a loaded-module check can verify. With the library removed from both paths, a check must return the "could not be loaded" reason and must not crash. With the library present, the limits and reason texts must behave exactly as before: time limit, silence limit, size limit from both header and body, and error pages never passed to takeData. Finally, a second request must reuse the cached maker.